The frames command writes each digit's code in left-to-right order and treats a ':' in the text as a character. That is wrong for modules whose driver wires its digit registers in another order, such as a 6-digit TM1637, or which have a colon, such as TM1637 and HT16K33 backpacks. The generated tables then show scrambled digits and no colon. When a module preset matches the digit count, frames should follow that module's digit order and light its colon for a ':'. The --order option should let a user give the digit positions explicitly.

Right now framesCommand hands the operands, digit count, scroll, delays, wiring and polarity straight to codes::framesOf. Each frame's codes come out one per digit, from the left. A preset's digitPlaces, colonPlace and colonBit are never consulted, so a tm1637-6 row comes out in display order instead of the chip's 2,1,0,5,4,3 order. A colon text fails or misplaces digits. framesOf is gaining a DigitLayout parameter that defaults to empty, so I build one here. I take the preset's places and colon only when o.preset->digits equals o.digits. A preset for a different count would give the wrong number of positions, which framesOf rejects.

A non-empty --order replaces the places but keeps any preset colon. I parse it as comma-separated integers, trimmed, and return a usageError quoting the bad value with an example. I leave range and duplicate checks to framesOf, which reports them. The tests should pin the reordered tm1637-6 row, the TM1637 colon bit on the second digit, the HT16K33 colon taking its own position with or without ':', and the colon bit cleared on common anode.